Disconnecting the database via "Verbindung trennen" (F3) or the "Trennen" button silently drops unsaved input, even though ending the program asks first. It should ask the same question while a control lamp shows unsaved data. Also, a first start opens the window at its smallest size instead of a comfortable share of the screen.

Today Abmelden releases the connection and this workstation's lock and resets the window without any question. closeEvent also calls it, after the pages are finished, whenever an exclusive lock is held. If I put the unsaved-data question into Abmelden, closing would ask a second time. So I move the silent part into a private trennen. Abmelden asks through meldungen::ungesichertFortfahren over lamps 0 to AnzahlLampen - 1, and only while istVerbunden. closeEvent calls trennen directly. A test covers the menu action with a yellow lamp, answered No and Yes, the button with a yellow lamp, answered No, and a case where everything is saved. It checks the message text, that No is the default, the connection state, and that the lamp stays yellow when the user declines.

For the size, the default fallback is currently 8445×7110 twips, which equals the minimum. I add kleinsteGroesse and startGroesse, which returns two thirds of the primary screen's free area expanded to the minimum. The stored Width/Height keep precedence. A missing screen gives an empty size, so the result falls back to the minimum. Tests pin Full HD, 4K, 800×600 and no screen.